Several GUI test files each define their own way of reading the main window's first status-bar panel. Each one looks up the label by its object name and returns its text, under names like `status()` and `panel1()`, or writes the lookup inline. The tests should all read the status text the same way. Then the label's name lives in one place, and a change to it cannot quietly break one copy while the others still work.

In this file, the `World` helper has a `status()` member. It calls `window.findChild<QLabel*>` with "stbstatus_panel1" and returns the label's text. The import test uses it to compare against each case's expected status, and the error test uses it to check that the status is empty. Other test files repeat the same lookup, either as a local `panel1(FrmMain&)` or written inline. The `mwtest` namespace already holds shared helpers such as `action`, `scalar` and `clickNode`, so I will put one `mwtest::status(window)` there. A helper on `World` alone would only serve this file. I also need to confirm that the helper's parameter type accepts the `FrmMain` that `w.window` holds.

I will drop `World::status()` and change both comparisons to `mwtest::status(w.window)`. The helper needs no test of its own. The existing comparisons, one expecting `c.status` and one expecting an empty string, already pin down that it returns the label's text unchanged. When I sweep the other files, I will check whether `<QLabel>` is still needed where other lookups use it, such as `imgwappen`.